When a file chooser is open, nothing collects its answer, and the loop has no reason to wake while the user is choosing. The loop needs to keep checking on an open chooser, so the page keeps drawing behind it and the choice arrives before the next frame. When no chooser is open, the loop should go back to blocking.

Today the frame loop's side work comes from the LoopTasks implementations in this header, TimerTasks and HttpTasks. Each one runs its due work on the loop thread before a frame and reports secondsUntilNextDue so the loop knows how long it may sleep. A file chooser runs as a separate process, and its answer probably does not come with a Window::wake() from a worker thread the way HTTP completions do. So unless something checks on it, the loop either blocks indefinitely or never collects the result. I'll add a third task that wraps FileDialogs. runDue calls poll(). While busy() is true it asks to be woken after a fixed short interval, and when nothing is open it returns nullopt so the loop can block again.

Polling is simpler than threading a wake through the dialog code. The cost is a wake every tenth of a second, and only while a chooser is open. runApp has to register the new task with platform.files(). The test should pin four things. The wait timeout is -1 with no chooser open. It becomes the poll interval once one opens. One step delivers the answer (Cancelled, from the scripted dialogs). After that the timeout returns to -1.